A command file with more band-calculation blocks than the program's fixed bound loses the extra blocks silently. A block with more triads than that bound is worse: its remaining triads get read as the next block's commands. Neither case gives any message. Past the bound, the run should stop with a clear message telling the user to split the command file. A file that simply ends there should still finish normally.

Both loops in MAIN are counted loops bounded by loop_limit, which is 100000. When the band loop reaches the bound it exits and the run returns as if the input were done, so any further blocks are dropped. When the triad loop reaches the bound it exits too. The outer loop then calls newfil and getact on whatever comes next, which is the rest of that block's triads. None of this is reported. The bound itself is reasonable; the problem is that running into it goes unnoticed. So I make both loops open-ended and check the count explicitly. I also pass the bound into MAIN as a parameter so a test can use a small one. The caller has to be updated, probably to pass the old 100000.

The edge cases decide where each check goes. For blocks, the case of exactly `limit` blocks must still end normally. So when b exceeds the limit I first call chaget. At the end of the command file, the reader's end-of-unit handling ends the run the usual way. Only if a character is actually there do I call quitprog. For triads, I check after read_triad, so a block's normal end still breaks out, and only a triad numbered past the limit is refused. That message names the block. Tests should pin down three cases with a small limit: exactly `limit` blocks and triads run to a normal end, one extra block quits with the block message, and one extra triad quits naming its block.